The program log lets quoted text break its line structure. A message that quotes damaged or script-supplied text, such as a class name read from a corrupt slot or the argument to a script's log call, can carry a line break. That text then starts a line of its own and can look like a separate, time-stamped entry. A string with a zero byte is also cut short at that byte. Every message should stay on exactly one line, with line breaks and zero bytes shown escaped. Long lines must be cut without splitting an escape in half.

Today `Escaped` turns every byte outside printable ASCII into "\xNN", but it lets '\n' and '\t' through on purpose, for messages of several lines such as a script logging a table. That exception is the problem. A class name read from a damaged slot might be "JQ\n00:00:01 ERROR:   the game is lost". Written as-is, it produces what reads as a second log line with its own stamp and severity. The reader of the log, and any tool matching lines, can't tell it apart from a real entry. So I am dropping the line-break exception. Only printable ASCII and tabs stay literal, and everything else, '\n', '\r' and '\0' included, becomes an escape. I'll move the per-byte logic into an `AppendEscaped` helper so the rule lives in one place.

Zero bytes are a separate cause. Messages go through `vsnprintf` with "%s", so a Lua string or a name read with its own length stops at its first NUL. Escaping inside `Emit` can't fix that, because the text is already truncated before the log sees it. The caller has to escape first, while it still knows the length. That needs a `LogQuote` that takes a `string_view` and returns the escaped text. `LuaLog` should then call `lua_tolstring` with a length instead of `Text`. The script error paths (`LuaDumpStack`, `Resume`, `RunScript`, `RunString`, `ForkFunction`) should quote their `StackToText` messages too. Other places that format length-known names probably need the same look.

Escaping grows the text by up to four times, and `AddLine` currently snprintf's stamp and message into a fixed `kBufferSize` buffer. That can cut a "\x01" down to "\x0" or "\". A half escape is misleading, and with quoted input the log can't tell escapes it wrote from ones the caller wrote. I'll build the stamp separately. Then I'll append the escaped message, cut by a `CutBetweenEscapes` that steps back when a backslash followed by 'x' starts within the last three kept bytes. The ended-log path in `Emit` gets the same cut before `DebugOutput`. Handling quoted and unquoted text alike keeps it simple.

There is one subtlety with escaping twice. `LogQuote` output contains backslashes, which are printable, so the log's own `Escaped` leaves them alone. The quoted text passes through unchanged, as the test expects. Tabs stay literal as before.

The tests should pin down the following:
- "rows:\n\t1\n\t2" now becomes "rows:\\x0a\t1\\x0a\t2".
- A forged stamp in a quoted name stays inside one message.
- No captured debugger output piece other than the standalone "\n" contains a newline.
- `LogQuote` of a 17-byte string with an embedded NUL gives "before\\x00after\\x0anext".
- For long runs of '\x01' with 0 to 3 leading bytes, quoted or not, the line fits in `kBufferSize - 1`. The escape tail after the 18-byte stamp plus the lead has a length that is a multiple of four and ends in a whole "\\x01".

The `LineCount` offset in the existing test moves to 3, for the extra message.